When the application closes, keychain calls to the desktop's secret service can keep it waiting. A read, write or delete may be blocked on the store, for example while an unlock prompt is up or the service is slow to answer, and nothing lets shutdown stop it. After the application starts closing, every keychain call, whether already under way or made later, should end at once as a failure. Stored items must stay as they were, so the next session still finds the secret.

Right now SecretServiceKeychain passes nullptr as the GCancellable to secret_password_lookup_binary_sync, secret_password_store_binary_sync and secret_password_clear_sync. Each call therefore blocks until the secret service answers, and nothing else in the program can cut it short. A worker thread stuck in one of these calls holds up shutdown. That matters because other parts of the platform layer are also being taught to give up waiting once the application closes, such as the folder picker's pending request.

My plan is for each keychain to own a single GCancellable. The constructor creates it with g_cancellable_new, the destructor unrefs it, and a close() method cancels it. I then pass it to all three calls. I prefer one cancellable over a fresh one per call, because after cancellation it stays cancelled. Any call made after close() then fails immediately without another flag to check, and calls already waiting in libsecret are interrupted. Cancellation comes back through the GError path that already exists, so read, write and remove return tl::unexpected(describe(error)) as they do for any other failure. No new error handling is needed.

There are two edge cases. A cancelled write must not alter the stored item. A cancelled call must also leave the service usable for a new keychain instance, since the cancellable belongs to one object and not to the process. The test should write an item, call close(), and check that read, write and remove each fail with the "Couldn't access platform secure storage: " prefix. It should then open a new SecretServiceKeychain, confirm it still reads the original value, and clean up. Whatever owns the keychain at shutdown probably also needs to call close(). That wiring still needs a look.